A node whose children share ids is slow to build. Adding a child with an id the node already holds replaces the old child, and each replacement or removal costs time in proportion to the number of children. A player file or saved game written by someone else can repeat many ids in one node, so reading it takes time that grows with the square of its size. Such files should be read or refused within a fixed bound of processor time. The order of children, replacement behaviour and lookups must not change.

Today `PropertyNode` keeps two things: `m_Index`, which maps each id to the child's pointer, and `m_Order`, a `PropertyList` that holds the children in the order they were added. `Add` first calls `Remove` with the new child's id. `Remove` erases the index entry and then walks `m_Order` from the front, comparing ids until it finds the child, and erases it there. That erase also shifts every later element. A node where every id comes twice, once in one order and again in the reverse order, pays a full walk and shift on each of the second occurrences. The total cost is quadratic, and a hostile file can make that large.

I want removal to find the child's place without searching. I will make `m_Index` map each id to the child's slot in `m_Order`. `Remove` will then null that slot instead of erasing it, and it will count the gap in a new `m_Removed`. Keeping the slot stable means no other index entry has to move. Left alone, gaps would grow without limit, so once `m_Removed` exceeds half of `m_Order.Size()` a `Compact` pass slides the live children down, rewrites their slots, truncates the list, and resets the count. Each compaction is paid for by more than half as many removals as the elements it walks, so the cost per removal is constant on average. I could instead keep a linked list with iterators in the index, but that would change what `m_Order` is and every place that reads it.

Compaction has one subtle case. `ApplySetupsBelow` erases the "setup" entry from the index but leaves the child in `m_Order` on purpose. That child is not a gap. It must survive compaction, and it has no index entry to update. So `Compact` updates an entry only when it exists and still points at the slot being moved. `IsIndexed` now takes a slot and compares the stored slot with it. `GetIndexedChildren` must skip null slots before asking. `ApplySetupsBelow` reads the setup name through `m_Order[found->second]`. `GetChild` and `FindChild` also look up through the slot. `CopyFrom` copies `m_Removed` along with the index and order so the gap count stays true. `Clear` resets it.

`GetChildren` can no longer return a reference to `m_Order`, because the list now holds nulls. It will build and return a filtered copy, reserving `m_Order.Size() - m_Removed`. A new `HasChildren` answers the emptiness question without making that copy. `Clone` switches to `GetChildren`.

In this file, `ReachesFrom` and `LevelsOf` take the address of the returned list, which will not work with a temporary. I will give both a local `ChildrenOf` that returns the node's children or the vector's elements by value. Other callers of `GetChildren` that keep a reference or pointer past the full expression probably need a look. So do any that test for emptiness and could use `HasChildren` instead.

Tests should pin down several things. A node built from ids that each repeat, in one order and then the reverse, ends with the later values, placed in the order they were re-added, as before. `GetChild` and `GetIndexedChildren` stay correct after enough removals to force a compaction. An unindexed setup child stays in `GetChildren` across compaction. A saved game with many repeated ids loads or is refused within the processor-time bound that the bounds tests set.